StallingProxy and UpgradeProxy each carry their own copy of the listen, accept, per-connection thread and teardown code. The copies differ slightly, and a socket opened late can escape shutdown and hang the destructor. Both proxies should share one listening service that always stops cleanly.

Today each proxy listens on loopback and runs an Accept loop on its own thread. It records sockets and threads under lock_. On destruction it shuts the listener, joins the acceptor, shuts down the recorded sockets and joins the threads. In UpgradeProxy, Serve pushes the scheduler socket into sockets_ only after it connects. If that happens after the destructor has already shut everything down, the socket stays open, its relay can block, and the join never returns. StallingProxy connects to the scheduler on the acceptor thread itself, so a slow connect holds up every other accept.

I'll pull this into one loopback service in the socket helper, with three duties: serve each client on its own thread, accept extra sockets a connection opens (Keep), and take extra threads (Run). Keep must shut a socket down at once if stopping has begun. The destructor must keep joining until no thread remains, because a connection may start another thread while the others end. I'm choosing a member over a base class so each proxy only supplies its Serve. That makes order matter. The service member goes last, so it is destroyed before the members Serve uses. StallingProxy's destructor body still calls Resume first, because the scheduler must be running again for the service to stop. StallingProxy's second relay direction moves onto Run. A test should destroy each proxy while connections are open and check that this returns promptly.